Editor frames can react to typing, commits, box clicks and selector choices, but not to the user entering a control or to the mouse leaving one. Some frames need exactly that: doing something when the user tabs or clicks into a control, or when the pointer moves off it. They currently have no way to ask for it. Frames should be able to register such a reaction for any named control, whatever kind it is. A control that has only this reaction should still be bound by the view. The window merely becoming active again should not count as the user entering a control.

Today the frame presenter knows four kinds of control: number fields, text fields, boxes and selectors. Each kind has its own map and its own entry in `TControlKind`. `Bindings()` lists those controls so the view can wire them up. On the view side, the binder installs its event filter only on line edits bound as fields, and it forwards only focus-out and key presses. No control ever reports focus-in or mouse-leave, so a frame has nowhere to hang such a handler.

I don't want to fold the new handlers into the existing specs, because a box or a selector may want them just as a field does. So I'll keep two separate maps, `enterHandlers_` and `leaveHandlers_`, and add `OnEnter` and `OnMouseLeave` to register into them. Registering twice replaces the earlier handler, as `insert_or_assign` does for the other kinds. The view reports events through `FocusEntered` and `MouseLeft`. A control that has only these handlers still has to reach the binder, so I'm adding a `TControlKind::Other`. `Bindings()` emits that kind only for controls not already listed under a real kind, so nothing is bound twice. In the binder, the filter then moves up to cover every bound widget, not just line edits. Key handling must still apply only to line edits. Focus-in caused by window activation is skipped, per the header's note.

There are edge cases. An unknown control or an empty handler does nothing. A handler may re-register itself while it runs, so I'll run a copy rather than the stored function. Tests should check several things: `Bindings()` yields Other only for otherwise undeclared controls, with no duplicates; each event reaches only its own map; unknown controls are ignored; and a handler that replaces itself runs without trouble.